When the system cannot create a thread, the deferred close of file descriptors fails. Thread creation throws out of the close path, and if no worker ever starts, descriptors queue up and are never closed. The close should still happen, on fewer workers or on the calling thread, so the run keeps going.

Right now DeferredClose::Close pushes the descriptor onto queue_ under the mutex and starts the workers lazily when workers_ is empty. StartWorkers emplaces kWorkers threads inside a TerminationSignalsBlocked scope. If std::thread construction throws std::system_error, the exception leaves Close, and by then the descriptor is already queued. If no thread exists, nothing ever drains the queue. A partial start also escapes as an exception, though the threads already made stay in workers_. I catch std::system_error in StartWorkers and keep whatever workers did start.

In Close I start the workers before queueing. If workers_ is still empty afterwards, the calling thread closes the descriptor itself. That keeps ordering simple and never queues work no one will take. The alternative is to have Close throw or retry later, but that only moves the failure to the caller. The flush in SearchRun gets the same fallback. StartWorkers is retried on every Close while workers_ stays empty, which costs little. I still need to check that Drain behaves with zero or with fewer than kWorkers workers. A test should simulate thread creation failing and assert that descriptors are still closed and that nothing throws.